Every full-text search on a disc opens and reads the index files again from the store or from disk. That includes "keywords.idx", "index.idx" and "files.idx". On a large disc "index.idx" runs to several megabytes, so reading it costs more than the look-up itself, and repeated searches feel slow. The disc does not change while it is open. The index files should be read once and kept for the searches that follow. A caller that does not opt in should keep today's behaviour of reading fresh each time, and a missing index file should still produce the same warning.

Right now `OpenIndexFile` builds a `TComprStream` over `folder_ + "\\" + name` each time it is called. It returns it as an optional, and on `EFileOpenError` it sends the "index file not found" warning. `KeywordNumber` and the other readers walk that stream with `ReadIndexLine(TComprStream&, std::string&)`, which seeks the stream as it goes. Since a fresh `TMakeFind` is probably made per search, nothing survives from one search to the next, and every query pays for a full read of each index file.

I want a small cache object that maps the full path to shared, immutable bytes. The caller owns it and passes it to `TMakeFind` as an optional pointer that defaults to null, so existing callers compile unchanged and still read fresh. Sharing a stream with a cursor between searches would be awkward because the position would leak across readers. So `OpenIndexFile` returns a `shared_ptr<const std::string>`, and the line reader takes a `string_view` plus a position passed by reference. The stream overload stays as a thin wrapper that syncs `Position`/`Seek`, so other users of it are unaffected. The position is clamped to the byte count, so a bad start just yields an empty final line. Only successful reads are kept. A missing file isn't cached, so it warns each time and can appear later. The key is the full path, so different folders don't collide. Every caller of `OpenIndexFile`, including the lookups in "index.idx" and "files.idx", has to move to the bytes-and-position form; I still need to check each one.

The test should search once with a cache, then overwrite "files.idx" on disk and search again with the same cache. It should expect the old titles, which proves the bytes were reused. A search without a cache should see the new titles.